On Windows, pasting text that contains line breaks into a one-line field keeps only what comes before the first break. It should behave as the Linux window already does, turning each break into a space. Stray breaks must never split a line of the settings file or the export.

The Linux window handles this inline in its textEdited handler. It replaces CR LF with one space, then each lone CR or LF with a space. The Windows edit control has no such step, so a pasted break cuts the text off. I want one shared, platform-free rule next to StatusFileName and ProgressMaximum, taking a u16string_view and returning a u16string. Both windows can then call it instead of each keeping its own copy. The Qt handler switches to it, and a subclassed WM_PASTE on the Windows field feeds the clipboard text through it and uses EM_REPLACESEL.

Edge cases: a CR directly followed by LF must make one space, so I skip the CR when the next character is LF and let the LF become the space. Any other CR or LF becomes a space on its own, so "a\r\rb" gives two spaces. A lone "\r\n" gives a single space, and text with no breaks comes back unchanged. The unit test should pin exactly those four cases.